Every test suite spells out the sandbox account's appid and secret by hand in its own account JSON. Those copies have to match the shared test credentials, and some suites use a different pair entirely. Each suite should state only what its account adds, followers and templates, so the credentials come from one place and cannot drift.

Right now this connection-check suite keeps a kAccount raw string that repeats "wx5555666677778888" and its secret. Those happen to equal test::kAppId and kAppSecret. Other suites do the same, and two of them carry a different pair, "wx1111222233334444". Those suites also hand-build the gettoken.asp request for that pair. The strict twin in PlatformTest::StartPlatform already builds its account by concatenating kAppId and kAppSecret. So I will move that concatenation into a shared test::AccountJson(members) helper, and each suite passes only its member fragment to it.

Here kAccount becomes a small AccountFile() function returning AccountJson with the followers and TPL-ONE/TPL-TWO templates. A constexpr char array cannot hold a string built at run time, so a function it is. The fragment must not start or end with a comma, because the helper adds the separator itself. The suites on the other pair have to switch to kAppId/kAppSecret in their edits and expectations. The suites then take both the account's credentials and the ones they type in from kAppId and kAppSecret.